Several dialogs each carry their own private copy of the same small helper that sets a widget's object name and hands the widget back. The image browser dialog has one, and so does the 3D font effects dialog. Because of the duplication, any fix or tweak to how widgets get their names has to be made in many places, and the copies can drift apart. I want one shared way to name widgets that every dialog uses, starting with the image browser. The dialog's widgets must keep exactly the object names they have today, because lookups by name depend on them.

Right now the image browser dialog defines a template in its anonymous namespace. It calls setObjectName with QLatin1String of the given C string and returns the same pointer. That lets the constructor build and name widgets in one expression. The file dialog, the preview label, the picture-size label, the options group box, the two check boxes and the help button all go through it. The 3D font effects dialog has an identical private template. The other dialogs being touched set names by hand with setObjectName(QStringLiteral(...)) on a separate line.

The fix is to move the helper into a shared platform header. I'll call it platform::named and make it a one-line template in platform/DialogParts.h, with the same behaviour as the local copies. Then I delete the local template here and qualify each call site with platform::. I could keep the local copy and only use the shared one in new code, but that keeps the duplication this work is meant to end. A using-declaration would shorten the call sites, but writing platform::named out in full makes it obvious where the function comes from. It also avoids any clash while other files still have local copies.

The names themselves must not change. Every string passed in stays the same: "FileDialog", "Preview", "PictureSize", "OptionsGroup", "StretchCheckBox", "AutoSizeCheckBox" and "HelpButton". The shared helper must convert names the same way, through QLatin1String, so the resulting QString values match. It also has to keep the exact pointer type of its argument, such as QFileDialog* or QCheckBox*. Otherwise the assignments to files_, stretch_ and the others would no longer compile without casts. The anonymous namespace still holds startFolder, so it stays.

The same header should serve the other dialogs in this pass: the font effects dialog drops its copy, and the circle text and symbol dialogs include it too. I should check that nothing else in the project still defines a free function called named that could become ambiguous. A test should build the image browser and use findChild with each of the listed object names to confirm the widgets resolve to the expected types. It should also confirm the help button still carries its HelpContext property.